With --progress, batch runs write a status line to standard error for every progress update. On large data files that floods the terminal or log. Progress should be limited to roughly ten lines a second. The end of each pass and the last status before any error message must still appear.

Right now `StderrProgress` writes every status line straight to the stream and flushes it. The analysis reports "cases read" at a fixed record interval, so the line rate follows the data speed, not what a reader can follow. On a big file that means a great many lines. I'll replace it with a sink in its own header, `cli/BatchProgress.h`, so it can be tested on its own. That sink limits output by elapsed time. Thinning by record count inside the analysis would still depend on how fast the machine runs, and it would push a display concern into `runAnalysis`. I'll keep one plain line per status, with no carriage-return overwriting, because logs read those lines too.

The tricky part is lines the sink holds back. The last count of a pass must not be lost, and the line the run stopped on must come out. So `runBatch` has to flush `toStderr` right after `runAnalysis` returns, before it prints any error. The help text for the flag needs to state the new limit. The test should stop expecting the intermediate counts, which a fast run may drop. It should still require each pass's final count, every "computing" line, the trailing newline, and no '\r'.